When a stored reading with no code table is a NaN, ValueAt passes that NaN through as-is. A negative NaN, from 0/0 for example, can come back with a different bit pattern than the canonical missing value. Every missing reading should come back as the same single NaN, so callers see one consistent missing value.

ValueAt has two paths. When s.fpCodes is set, an out-of-range code already gives std::numeric_limits<double>::quiet_NaN(), so that path has one missing value. When s.fpCodes is null, it returns whatever NumberAt gives, and any NaN there keeps its own sign and payload. A negative NaN from 0/0 is one case. Anything downstream that checks bits, hashes values, or prints the sign can then treat two missing readings as different, or treat them differently from the coded path.

The smallest fix is at that early return. I read the number once and return it unchanged if it equals itself; otherwise I return the canonical quiet_NaN. The v == v check needs no extra header beyond <limits>, which the file already uses. Ordinary values and infinities pass through unchanged. A test should store a negative NaN and a payload NaN in an uncoded source and check that ValueAt returns a result whose bits match quiet_NaN(). It should also check that normal values and ±inf come back exactly as stored. I should probably also look at whether NumberAt's other callers need the same treatment.